One press of Convert leaves some rows unconverted. If the user sorts the list or drags a "Ready" row above the row that is converting, the run ends and that row is still "Ready". Nothing tells the user to press Convert again. One press should convert every "Ready" row, wherever it was moved during the run. The tests should do the sorting and dragging the way a user does, with real clicks and drags.

Today `Main::TransCoding` looks for the next "Ready" row only from the start index down. Its comment says rows before that index are never looked at. So a row sorted or dragged above the converting row is skipped, and Convert is enabled again with work still left. I considered resetting the start index whenever rows move. Falling back to a search from the top once nothing is "Ready" below is simpler, and it covers sorting, dragging and rows added during the run in the same way. Rows below still come before rows above. When there is no "Ready" row at all, Convert is enabled again. A start index past the last row should fall back to the top as well. A table of cases for this belongs in the conversion test.

The regression test should sort by clicking the heading and drag a row with the mouse during a run. Otherwise the real user path is not exercised. The drag helper currently lives in the list-interaction test file, so I am moving it into this shared helper header, and the conversion test will use it from there. The toolbar-click helper likewise moves into the conversion fixture. While here I am also fixing the stale comment meant for `ClickHeading`, which sat on the wrong helper.